A damaged source's loss is worked out in two places. The batch has its own copy of the rules for which damage figures to report, and the engine's English damage text has another. The two can drift apart, so a front end could show numbers that disagree with the Reason text. The engine should be the one source of these figures, so the numbers and the wording always match.

Right now the batch file holds a local `DamageOf` in an anonymous namespace. It turns a `TJobResult` into a `TSourceDamage`: times clamped to zero, AV_NOPTS_VALUE mapped to -1, skipped packets only when nothing was lost, and source end and stated length only when the end is known. Separately, the engine's `DamageText` reads `TJobResult` directly and repeats those choices: `ReadError`, `DamagedPackets - CutPackets`, and `SourceEnd != AV_NOPTS_VALUE`. I'll move the struct into the engine header next to `TJobResult`. I'll also declare the conversion there as `SourceDamageOf` and define it in the engine outside the anonymous namespace. The batch calls it, and `DamageText` builds its text from it.

There is a subtle shift. `DamageText` now tests `ReadErrorAt >= 0` and `SourceEnd >= 0`. That matches the conversion because a read error is clamped to at least 0, and a known end maps to 0 or more. `uncounted` is now 0 whenever `Lost > 0`, but it is only used in the branch where nothing was lost. So the text should stay the same. A test should check that the Reason text and the figures agree for a read error, for loss alone, for skipped packets alone, and for a short source whose end is not AV_NOPTS_VALUE. Removing the struct from the batch header means any other includes that relied on it probably need a look.